The fuzz-target declarations and the helper that aborts on a failed check use capitalised names. Free functions elsewhere in the project are lowerCamelCase. They should follow the same naming convention so that the code reads consistently. Behaviour must not change.

This header declares three fuzz entry points, FuzzBlockReader, FuzzCopyrightTextFile and FuzzPicture, and the check helper FuzzCheck. Each name starts with a capital letter. The code around them uses lowerCamelCase for free functions: the block reader target's helper is already called samePrefix, and the neighbouring sources define findPlain. The capitalised names stand out, and that mismatch is the whole reason for the rename. I rename the four declarations to fuzzBlockReader, fuzzCopyrightTextFile, fuzzPicture and fuzzCheck and leave their signatures and comments untouched.

Every definition and call site has to follow. That covers the kTargets table mapping "blockreader", "textfile" and "picture" to their functions, the target bodies, and the file that defines fuzzCheck. The same sweep covers other capitalised helpers the targets call, such as FuzzFile, ScanCopyrightBytes, PutCopyrightIntoFile, FindBlockMarker, PathsTouchedBy and StampBatch. Some get new names rather than just lowercase: EntriesOf becomes blockEntriesOf and ComposeNotice becomes composeNoticePicture. ReadCopyrightBlocks is still capitalised, so it probably needs a look too. No test checks the names themselves. The real check is that everything builds and links and that the fuzz targets still run with the same check messages.